The benchmark sources pull in headers they no longer use: the PLX device backend, the simulator bench core, and standard headers like cstdlib, memory and filesystem. That clutters dependencies and slows rebuilds. Each benchmark should include only what it actually uses and should still build and run the same way.

This benchmark file still includes device/plx/PlxBackend.h, sim/core/Bench.h, <cstdlib> and <memory>. Probably none of them are referenced directly here anymore, because setup goes through the bench/support helpers such as EngineBenchSupport.h and ModelBenchRun.h. The sibling benchmarks carry the same stale includes, so I'm clearing them together. In one of those files the cleanup also surfaces a direct use of fixed-width integers, so it gains <cstdint> instead of relying on it arriving transitively.

Before I drop each header, I still need to check that nothing in the file uses std::getenv, std::unique_ptr, std::make_unique, the PLX types, or sim Bench symbols without another include providing them. I'm keeping <filesystem>, <fcntl.h> and <thread> because they look like they are still used. No new test is needed. What matters is that every benchmark target still compiles cleanly and the registered benchmarks still run.